When a problem file is damaged, a question's romaji can hold a character that no key types, such as a NUL, a control byte or a stray kana. The word drill then waits on that question for ever, and the learner can never finish the round. Such a question should count as typed as soon as it comes up, the same way an empty question already does. Its keys should not be counted or recorded. This should hold under both strict and any-spelling judgement.

Today the WordDrill constructor builds a matcher from the canonical romaji when flexible_ is set. It then rewrites the text with rewriteRomaji, hands both texts to the recorder, and stores the rewritten text in the set. skipEmptyQuestions already passes over questions whose romaji is empty, which covers a reading of one space. A question holding a NUL or control character is not empty, though, so nothing ever matches it. I will call rewriteRomaji earlier and test the result with isTypeableRomaji, which accepts only printable ASCII. If the text fails, I clear both the canonical and the rewritten text before the matcher and recorder see them. The question then reuses the existing empty-question path, so it gets no new state of its own. The matcher is built from an empty text, and the recorder gets an empty text, so the keys are neither counted nor recorded. The music drill uses a separate list instead, because its empty lines already mean something else there.

One thing follows from this. If the first question is skipped at countdownTick, the guide should come from whatever question is now current. So in flexible mode I reset guide_ after skipEmptyQuestions, and set it to empty when no matcher remains. The tests should pin down a NUL in the middle question, a control byte first, kana left in a reading, two bad questions in a row, and all questions untypeable. They should check the current question after start, the clear, the misses and the typed-character count, under both judgements.